The team-report command and the export command each read a RANGE argument in their own way. Their names, separators and error messages differ: one takes FROM~TO, the other yyyy-mm-dd..yyyy-mm-dd. They should accept the same range forms, and a bad range should give the same "unknown range '…'" message for both.

Today ParseTeamRange handles --team-report. It takes range-list names with case, blanks, '-' and '_' ignored, plus FROM~TO. Its errors read "Unknown range …" or "Cannot read the date range". Export uses a separate ParseRangeText that needs a model and knows the range names, "all" and yyyy-mm-dd..yyyy-mm-dd. I'd rather not keep two parsers. I'll put one static CTrackerModel::ParseRangeText next to GetRangeName and ComputeRange, since those already need no document.

It will fold the text to lowercase letters and digits, map "all" to All Data, and accept ".." or "~". An end date with no time of day becomes 23:59:59, and a range that ends before it starts gets a note in the message. Both commands call it, both usage texts are reworded the same way, and both old declarations go. The test has to expect the lowercase "unknown range" text for an unknown name and for an invalid date like 2008-02-30, which now fails the same way.